The distance gain is applied differently in each render branch. The stereo pan gains fold it in. The HRTF path weights the signal. The speaker mixer and ambisonic encoder each apply their own ramp, and the binaural fallback depends on the stereo gains. It should be applied exactly once per object, with the same ramp, whatever branch or output format is active, so the branches stay consistent.

Right now `ObjectRenderer` handles distance in four places. `renderHrtf` ramps `distanceGainPrevious` to `distanceGain` into `weightedSignals` for the convolvers. `mixStereoGains` relies on `StereoEncoding::compute` having multiplied the distance gain into the pan gains. `makeObjectBlock` passes the previous and current gains on to `speakerMixer` and `ambisonicEncoder`, and each of those ramps them into its own `contribution` scratch buffer. Folding the gain into the pan gains means stereo ramps the product rather than the product of two ramps, so the branches are not sample-identical. The binaural fallback is also only correct because of a comment about what `updateGains` did. Patching each branch separately would keep four copies that can drift apart again.

So I'll weight every object's signal once, right after `updateGains`, into `weightedSignals`. Then I'll build a single `ObjectBlock` from `weightedPointers` and the active flags and hand it to every branch. The binaural fallback and parametric stereo then share one two-channel mixer. `ObjectBlock` loses its distance fields. `StereoEncoding::compute` drops the distance argument. The mixer and encoder lose `contribution`, and `filterOrders` takes the signal pointer. The benchmark's `ObjectSignals` needs the same trim. The ramp has to handle a one-sample block without dividing by zero. A test should render near and far sources in every branch, including the HRTF fallback, and require matching outputs within 1.0e-6.